A template can build a value one level deeper on each loop pass or macro call. It can wrap a namespace attribute in a list, a map or a new namespace tens of thousands of times. The engine keeps the whole value, and then printing it, converting it to JSON or freeing it walks that depth recursively and can exhaust the stack. Rendering should stop with a clear "value nested too deeply" error instead. Ordinary moderately nested values must keep working.

Right now `Evaluator::assign` stores whatever value it is given into a name or attribute. `call_macro` binds given arguments and evaluated defaults to parameters without looking at their shape. So a for loop doing `set ns.x = [ns.x]` can pile up nesting without bound. A macro that recurses within its call limit can do the same by passing `[[[...x...]]]` down. Every later recursive walk of such a value risks overflowing the stack: printing, `tojson`, and even destruction.

I want a cheap check at the points where values are kept: assignment targets, namespace attributes and macro parameters. Containers will record their depth when built, in `Value::list` and `Value::map`, so `ValueAccess::depth` is O(1). I'll add a small `check_storable` that rejects anything deeper than `kMaxValueDepth` with InvalidOperation "value nested too deeply". I'll call it at the top of `assign`. In `call_macro` I'll call it on given arguments, and on the result of a default expression, merging the default's own evaluation error into the same path so both failures reach `result` and break. Checking only at storage points, rather than failing construction everywhere, keeps temporaries unaffected. It also bounds what any loop can accumulate. `render` also gets a `NamespaceScope` for the render's lifetime. It probably lets namespaces that hold themselves be freed when the render ends.

Cycles can't be bounded by depth, so printing and JSON get their own guard. Past `kMaxWalkDepth`, print shows "..." and JSON fails. Tests should run on a small stack and cover list, map and namespace wrapping. They should cover unrolled `set` chains and deep macro arguments, and check that 200 levels still turns into JSON of length 401. They should also cover a namespace holding itself.